The image control still drives its Qt widget directly, through a friend widget class and its own repaint bookkeeping, while other controls now reach the screen through the platform layer. It should do the same, so that it works with any platform and no longer depends on Qt.

Today the image class befriends TImageWidget, a Qt widget that probably reaches into canvas_ and repaintPending_ to paint and to raise the mouse events. With TControl now making a native counterpart only once there is a parent with one, and remaking it on every change of parent, that friendship no longer fits. So I override the control's hooks: making the native counterpart through the platform, filling it in when it is made, following its own and the parent's colour, and taking mouse input through the native events interface, which then feeds OnMouseMove and OnMouseUp. A private cast helper, NativeImage, saves repeating static_casts. The repaintPending_ flag goes; merging repaints probably belongs to the native side now, which still needs a look.

Edge cases are drawing before any parent exists, when there is no native counterpart, so CanvasChanged must check for one, and changing the parent, after which the picture must show again. Tests should cover both, and that mouse input reaches the handlers.